Some timetable cells come from other tools, and the grid misreads their memos. A memo saved without its closing ")" (for example "补课") shows no remark mark, and a drag does not reliably keep it with its lesson. The ")" that ends a unified lesson on record, as in "英语_何静(校))", is taken as the start of a remark. In daily management, 恢复旧值 is enabled on cells that hold no change record, so a restore can replace the lesson with nothing sensible. The grid, drags, saving and the cell dialog should all read such memos the same way.

The painting code reads the memo by itself. ClassCellPaint cuts the descriptor at the first "^". Its ReadMemo then counts a change record when the memo does not start with ")". It counts a remark when the character after the first ")" exists and is not ";". The room week's MemoMarks does almost the same thing with indexOf(')'). This breaks in two ways. In "250301英语_何静(校))" the first ")" closes "(校)", so the second ")" after it is counted as a remark. In "补课", with no ")" at all, no remark is counted, although the cell editor now takes such a memo as all remark. A removed cell also gets marks only when its memo text is non-empty.

I don't want to patch each scanner. I'll have every painter go through the same reader the descriptor code uses, ReadCellMemo. The marks then follow from its fields: changeDate not empty, remark not empty, and oddEven. That way the grid, the teacher cells and the room week can't drift apart from the cell dialog and from what gets saved. The cell edit model moves the same way. A memo without ")" has no record and is all remark, so "语文_张三-101^补课;" gives remark "补课" and is odd/even. HasOldValue is false when the memo names no lesson, so the restore leaves the lesson alone and OK reports NothingChanged instead of storing "*_*". The teacher-cell path in TeacherCellText probably needs the same treatment, and I still need to look at it.

There are edge cases to keep straight. "-^250301升旗(校))" should paint "▲-", and "-^补课" should paint "-▲". "语文_张三^1)" now shows a remark mark and no change mark, which matches the reader, since a one-digit date is not a record. A record with an empty lesson, such as "数学_李四^250301)" or "250301-)", gives nothing to restore. "250301升旗(校))" does give an old value.

In this test file I need a few helpers. The first reads the displayed text of a grid cell through the model index at RowOfPeriod and day + 2. The second writes raw texts straight into class 1's rows with TimetableRows::WriteDay and then reloads and repaints, the way another tool would have left them. The third opens the cell dialog for a cell. It moves the mouse onto a neighbouring cell first so the hover really changes. It catches the modal dialog in a zero-delay timer, hands it to a callback, and rejects the dialog if the callback left it open.

The first test checks where the marks sit on the three foreign cells: a trailing ▲ for the bare remark, a leading ▲ for the unified record, and "▲-" for the removed cell. Then, with rooms not following the drag, it drags the 补课 cell to day 4. The result must be "语文_王丽华^)补课", keeping its mark, and after saving the database must hold it there and an empty source. The untouched unified-record cell must be saved exactly as it was.

The second test runs in daily management with preTerm set to 0 and DeferredStepMs set to 0. On a plain lesson and on a unified lesson, the restore button is disabled, clicking it and OK leaves the cell as it was, and the last prompt is EditTexts::NothingChanged. On a cell with a real record the button is enabled, and afterwards the cell starts with "语文_王丽华^". The same check runs in the teacher view, which writes at once, so there I confirm the stored row is still "语文_王丽华".